The ThreadManager tests each wait on a MessageLoop by calling its RunUntil directly and passing the shared state deadline. Other test suites are moving to a single shared way of pumping the loop until a condition holds, because each file has been rolling its own helper or calling RunUntil with hand-picked durations. These tests should wait the same way as the rest of the suite. Then deadlines, quit handling and failure behaviour stay consistent and can be changed in one place. The observable assertions must not change: worker readiness, completion of every posted task, and per-sender ordering.

Right now the ThreadManager tests build a local nbase::MessageLoop named here. They then call here.RunUntil with a predicate and test_support::kStateDeadline to wait for the worker's ready flag, or for the done counter to reach kSenders * kPerSender. The wait header they include exists only to supply that deadline. Elsewhere, fixtures like MainWindowTest carry private Pump/PumpUntil/NoteQuit helpers, and other tests call loop.RunUntil with fixed sleeps. The shared support pump is meant to replace all of that, with PumpUntil defaulting to the state deadline and accepting an explicit duration where one is wanted. So in this file I switch the include to support/pump.h and replace each RunUntil call with test_support::PumpUntil on the same predicate, dropping the explicit deadline argument.

I'm keeping the local MessageLoop here. It probably still matters: it gives this thread a loop that the shared pump presumably drives, and it may also register the thread in a way the test depends on. I'd rather not untangle that in this change, so only the waiting call changes. Dropping the deadline argument assumes PumpUntil's default matches kStateDeadline, and I need to confirm that in the pump header before relying on it. The assertions are untouched. The ordering checks over seen still run after the pump, and the test that posts to a departing thread still expects its pending task never to run.

Other files make the same move. They also replace fixed-duration sleeps with either a frame-painted wait or a negative PumpUntil with an explicit short window. This file has no sleeps, so nothing like that is needed here. The existing tests already pin the behaviour. Readiness must be reached within the deadline, every task must run in each sender's order, and posting to a gone thread must do nothing. They should pass unchanged once the pump is swapped in.